When a window with labeled edits is built, each caption is remeasured at every step. This happens when its text is set, when its pixel size changes, when its face arrives, and again when the window's style sheet is applied. Most of these measurements use a font the window never shows, and they can load a font face for nothing. Window construction should measure each caption once, after it has its final text, font and style. The final size and placement must match what step-by-step measuring gives, and edits must still measure right away outside construction.

Today LabeledEdit::fitLabel runs whenever the bound label reports a change (the BoundLabel callback), and after the early return for a missing label it measures the caption as wide as its text and as high as its lines, then places it. During a form's constructor, setupUi, applyFontsAndColours and StyleManager::styleWindow each trigger that in turn. So one caption is laid out several times in intermediate fonts. Only the last of those fonts matters.

I want a scoped guard, an RAII object nested in LabeledEdit, that callers wrap around window construction. While any guard lives, fitLabel only places the label at its current size and records the edit once in a static pending list. A per-edit fitPending_ flag prevents duplicates. A depth counter handles nesting, so only the outermost destructor flushes. It swaps the list out with std::exchange before iterating, because fitLabel could in principle re-enter. It also clears each flag before fitting. The entries are QPointers, so an edit deleted mid-construction is skipped rather than dereferenced. I prefer this to a per-window or per-edit deferral such as a queued call or a timer, because the result is then ready synchronously when the constructor returns. That matters for anything that reads geometry right after, like TForm1's later setup.

TForm1 wraps setupUi, the font application and styleWindow in one block. The header comment documents the behaviour. A test should check several things. The label keeps its unmeasured size inside nested guards yet is still placed with its right edge kLabelGap to the left of the edit. A deleted edit is tolerated. After the outer guard ends, the geometry equals a reference built without the guard, with the sheet's 16 px size applied. Outside the guard, measuring happens immediately again.